Two test files each carry their own identical copy of a small fake random source that yields a fixed sequence of numbers. The duplication means any fix or tweak has to be made twice. Tests should share one definition so they stay consistent.

Right now the textmode test-procedure tests and the app draw tests each define a local SequenceRandom in an anonymous namespace. It derives from app::RandomSource, takes a vector of ints, and its next() returns values_[i_++ % values_.size()], cycling through the list. The two copies are character-for-character the same apart from the base class qualification. I want one copy in a shared test-support header, tests/support/sequence_random.h, in the klio::testing namespace. Each file then pulls it in with a using-declaration, so the call sites keep using the short name and their bodies stay untouched.

The shared version has to keep the same cycling behaviour and constructor signature, or existing tests will quietly change meaning. The modulo wrap is what lets a short sequence feed many draws. An empty vector is still undefined, as it is today. The test build probably needs the support directory on its include path; that still needs a look. Both suites should compile and pass unchanged.